The command-line parser pops up its own error boxes, or writes to standard error, while it reads the options. That ties parsing to the user interface and makes it awkward to test. The parser should only record what is wrong. The program should then show each problem in its own box, in the order found, and exit without a window when the description is incomplete.

Right now ArgParser calls showError wherever it hits a problem, and a Messages mode picks between boxes and the console. isValid is non-const and probably raises the "undefine …" message itself, which is why the parser tests need a ModalAnswerer and must call isValid just to see the messages. I want ArgParser to gather the texts into a list, in order. The check for missing parts should run once, at the end of the constructor, so the list is complete and isValid can be const. runProgram then loops over problems() and shows a Critical "Init Error" box for each, ahead of the existing invalid path. A third Messages mode would still leave display logic inside the parser, so I prefer the list. Anything that used the Console mode still needs a look.

The ordering needs a test. For -d -n X -s 8 -n Y, the unknown letter is recorded and the parse continues. The bad size format stops it, so the second -n is never read. The missing size comes last. After the three boxes, the program should still show its "Oh! no~" box and return 0.